The desktop game wiring has no direct network bridge: when the game asks the platform for a direct-kind net connection, nothing is registered to supply one, so direct networked sessions cannot start. The desktop build should provide direct bridges. Any active network session should be torn down cleanly when the game shuts down.

Today the GameWiring constructor registers the window control, the controls handler factory and the text field factory with platform_. It then installs the world, entity and effect services. The destructor ends and unbinds the session and clears everything again in reverse order. No net bridge factory is ever registered, so a request for kel::NET_KIND_DIRECT has nothing behind it. I plan to add a directBridges_ member, probably declared in the header, and register it in the constructor with setNetBridgeFactory(kel::NET_KIND_DIRECT, &directBridges_). I follow the same pattern as the other factories and do not build bridges ad hoc elsewhere, which keeps platform wiring in one place.

Teardown order matters. A live net endpoint may still hold a bridge made by directBridges_. So I call endCurrentNet(), from net/endpoint/current_net.h, at the very start of the destructor, before session_.end(). I unregister the factory with nullptr alongside the other platform resets, so the platform never points at a destroyed member. I still need to check that endCurrentNet is harmless when no net is active. A test should cover two things: constructing GameWiring makes a direct bridge available, and destroying it with an active net leaves no endpoint and no registered factory.